Two dialogs, the info dialog and the identifier-check window, each carry their own identical code to centre themselves on their screen when shown. Centring should live in one shared place with the other window-look helpers, so the dialogs behave the same and future windows can reuse it.

Today TfrmInfo::showEvent and IdentifierCheckWindow::showEvent each take the widget's screen(), check that it is non-null, move the frameGeometry's centre to the centre of the screen's availableGeometry, and then move the window to that frame's top-left. Each file includes QScreen only for this. The code is duplicated word for word. The Look namespace already holds helpers like fixedDialog, so I'm adding a centreOnScreen(QWidget*) helper there, declared in the header next to fixedDialog. I prefer it over a common dialog base class because the two classes only share this one step.

The helper keeps the null-screen guard, so a window with no screen is left where it is. It uses the frame geometry, not the client rect, so the title bar counts when centring. Both showEvents call the helper before QDialog::showEvent, as they do now. The identifier window still sets focus afterwards. The QScreen includes move from the dialogs into the look file. A test should check that a shown window's frame centre equals the available-geometry centre of its screen.